The process-level tests that send SIGTERM to a running Ostrel are flaky. The test that signals Ostrel before Start is pressed just sleeps a fixed half second and hopes the program has its signal handling ready by then. On a slow or busy machine the signal can arrive too early and kill the process outright, so the test fails for no real reason. The burst test can also give up too soon waiting for Ostrel to begin working. Both tests should wait for real readiness.

Right now SigtermBeforeStartEndsCleanly starts the process, waits for waitForStarted, and then calls QThread::msleep(500) before stopAndExpectCleanExit. The comment says this is meant to let the program reach its event loop. But what the test actually relies on is that Ostrel has installed its SIGTERM handler. If the signal arrives before that, the default action ends the process, and the clean-exit check fails. A fixed sleep is only a guess. It is too long on fast machines and possibly too short on loaded ones.

I want to wait on the real condition, not on time. On Linux, /proc/<pid>/status has a SigCgt line. It is a hex mask of the signals the process catches, and bit SIGTERM-1 is set once a handler is in place. I'll add a small helper, catchesSigterm(pid). It reads that file with QFile, finds the line that starts with "SigCgt:", parses the rest as base-16, and tests the bit. If the file cannot be opened or the line is missing, it returns false, so waitFor just keeps polling until its timeout. I'll use it as waitFor([&]{ return catchesSigterm(process_.processId()); }). If that times out, the assert message says Ostrel never got ready. QThread is then no longer needed, so its include goes and QFile comes in. This check is specific to Linux, which is probably fine for these process tests, since they already depend on csignal and POSIX signals.

In the burst test, waitFor on queuedTaskCount() falling below kTasks - 50 currently uses waitFor's default timeout. Startup and the first database work can be slow, so I'll pass 30000 there explicitly. Both tests should still check only that SIGTERM gives a clean exit and that tasks end up done or kept.